Opening a database through the direct connection path does not report a missing file clearly. The cached open path already says the database file was not found and names the folder it looked in, but the direct path hands the missing path straight to SQLite and probably returns only a generic "unable to open" style error. Both ways of opening should report a missing file the same clear way, since the program never creates one.

Right now openFile checks the path with a QFileInfo before connecting. If the path does not exist or is not a regular file, it throws a StoreError with SQLITE_CANTOPEN and a message that names the database and the current folder. connectFile has no such check. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file is still refused, but the message then comes from SQLite's error path and not from ours. Copying the block into connectFile would leave two copies of the same message to keep in sync. Instead I move the check into a small helper in the anonymous namespace and call it from both functions. Since the QFileInfo local goes away, openFile builds its canonical key from a fresh QFileInfo(fileName). If openFile itself goes through connectFile, the check runs twice. That is cheap and does no harm, so I don't try to avoid it.

The check must reject a directory as well as a missing path, which the existing condition on exists() and isFile() already does. It also has to run before sqlite3_open_v2, so no handle is allocated and left to clean up. A test should call connectFile on a path that does not exist and on a directory. For each, it should check that a StoreError comes back with code SQLITE_CANTOPEN and that the message contains the shown database name and the native current folder. It should also confirm that openFile still gives the same message and still shares one connection between different spellings of the same file.